The registry benchmark is out of date. It times a look-up against reading the store file's bytes whole and checks that reading grows linearly with the number of values. That was right when every call re-read the whole file, but it no longer measures what matters. A look-up should now cost about the same whether a key holds 10,000 or 200,000 values, and it should stay close to a direct query on the same database. The benchmark should show both. Its stores should come from an old-format store file, the way real programs meet them, and it should report how long taking over such a file takes.

Today the benchmark builds a store of 10,000 and of 200,000 values under a temporary config directory, using `writeStore` on the `tarrow/registry` path. It then runs two measurements. `BM_QueryValue` looks up the last value, and `BM_ReadBytes` reads the store file whole with `QFile::readAll`. The printout gives the ratio of registry to file bytes and a cost-per-value figure whose goal of about 1 means linear reading. That framing assumes the old design, where each registry call read the whole file afresh. The store is now a SQLite database, which I should confirm in the registry code, so a look-up should go through an index and not depend on the value count at all.

The baseline should change to match. Comparing against reading the file's bytes no longer means anything for an indexed store. The fair reference is the same row fetched by the same index straight through the SQLite C API. I open the store read-only with `sqlite3_open_v2` and prepare one statement that joins `reg_keys` to `reg_values` on the key id and selects by the folded key path and the folded value name. Then I bind, step, copy the value out and reset on every iteration. I prepare once outside the loop, which isolates the cost of the query from the cost of parsing it, and that is what the registry should approach if it caches its statements. The column and table names must match the schema the registry writes, so I need to check them there.

Folding needs care. The key is bound as `HKEY_LOCAL_MACHINE\` followed by `kKey`, lowered. The name is `value` plus n−1, which is the same last value `BM_QueryValue` reads. Both are bound as blobs, so they compare as bytes, which probably matches how the registry stores its folded columns. I need to check that. If the step returns no row, or the data column is not exactly the size of a qint32, the run is skipped with an error and does not report a misleading time. If the database or the statement fails to open, I also skip, and `sqlite3_close` on a null handle is harmless.

The stores themselves should be created the way a program meets them. `writeStore` now writes to the former store file path, which probably still produces the old format. After pointing XDG_CONFIG_HOME at the directory, I open the key once so that the registry carries the old file over to the new store. I time that step with QElapsedTimer and print it in seconds. If the open fails, main exits with an error, because every later number would be meaningless. This relies on the registry migrating on first open, and that needs a look in the registry code.

Look-ups now take microseconds, not milliseconds, so both benchmarks change unit. The summary prints the registry-to-SQLite ratio for each size. It also prints the time per look-up at 200,000 values against 10,000 for both the registry and SQLite, with a goal of about 1, meaning constant. I read the times back through a small helper keyed by benchmark name and argument, as the Collector records them.

What the run should establish is that the carry-over succeeds for both sizes and reports its time. Both look-up paths should return the expected four-byte value. The large-to-small time ratio should stay near 1 for the registry, as it should for SQLite. The header comment also needs rewriting to say what is now measured.